Card issuing goes wrong when the configured delays push a time outside the years 1 to 9999. The card and "Client.db" store times with a four-digit year, but today a shifted check-in, check-out or "now" is used as it is. A copy for a room the service has never seen can even store that room's time before anything fails. Such a time should be refused the same way an unreadable time text is, before the device or the database is touched. This applies to both server requests and the doorlock test window. The first and last seconds of the range must still work.

Today `SettleLastCheckInTime` takes the room key, the check-in time and the copy flag, and returns the card's start time. With `UseNativeDoorlockDb` off, it returns the check-in time unchanged. With it on, it computes `Earlier(text::Now(), options.DelayMinutes)`. A new card gets that value. A copy gets the room's stored time if there is one. Otherwise it calls `records.AddRoom` with the delayed now and returns it. No step checks the year. The option tests push `DelayMinutes` and `DelayMinutes2` up to the int32 limits, which is roughly four thousand years. So a delayed now, or a check-in or check-out time (probably already shifted by the delays when the request is read), can fall before year 1 or after 9999. Those values reach `WriteCard` and `KeepCardIssue`. In the copy case, `AddRoom` has already written one before anything else happens.

I want a single check that rejects a time whose decoded year lies outside `text::MinYear`..`text::MaxYear`. It should throw `text::EConvertError` with an "is not a valid date and time" message, so the rejection behaves exactly like an unreadable time text. Request handling then ends with no reply. The test window shows its usual critical message box. I considered clamping to the nearest valid second, but that would quietly issue a card for a different period. I also considered checking only inside `IssueCard`, but the test window calls `SettleLastCheckInTime` directly. Putting the check inside the shared function covers both callers.

To check the check-out time there too, the function needs more than its current arguments. I'll have it take the `TCardIssue` by reference and fill in `StartTime`. That is the same record `KeepCardIssue` already takes, so each caller builds it once, settles it and passes it on, instead of assembling it twice. Both `IssueCard` and the test window's `WriteCard` have to switch to the new form, and the header comment needs to describe the exception.

The order of the checks matters. The check-in and check-out times are validated first, in every mode. That includes the non-native mode, where the start is just the check-in time, and a copy of a known room, where the stored start is fine but the check-out may not be. The delayed now is validated before `AddRoom`, so a copy of an unseen room leaves T_Room untouched. Afterwards the copy branch still adds the room with the start it got. Year bounds are inclusive: 0001-01-01 00:00:00 and 9999-12-31 23:59:59 must pass.

The tests should cover each way a time can leave the range. A check-out one minute past the last second. A check-out plus the largest delay, and minus the most negative one. A check-in moved before year 1, or less the largest delay. A native new card, a native copy of a new room, and a native copy of a known room whose check-out overflows. Each case should throw `EConvertError`, write nothing to the connection or device, create no issue record, leave the rooms as they were, and log only the received message and the start of the operation. A separate test should show that the boundary seconds are served and read back. The test window needs one case with the largest `DelayMinutes`, for both new card and copy. It should expect one critical box, no records, no rooms and an unchanged card.